The records the cloud account code sends to the page (sign-in, account, two-factor state and enrolment, sessions, agent tokens, sync health, cloud status, sync summary) each get a hand-written JSON writer that sits in the source file, apart from the struct it describes. The key names are typed once in the writer and again wherever the cloud's snake_case replies are read field by field, so a new field can be missed in one place. I want each record's key list to live next to its struct and to serve both for writing to the page and for reading cloud replies, with the page's JSON unchanged.

Today this file opens with a block of free `to_json` overloads, one per page record. Each lists the camelCase keys by hand: `CloudSignIn` writes email, totpRequired, totpToken and expiresIn; `CloudStatus` nests `sync`; and so on. Two of them do more than copy fields. `SyncHealth` sends `problems` through a helper `listOrNull`, so an empty list reaches the page as null. `SyncSummary` adds `errors` only when the vector is not empty. The cloud sign-in reply is read separately with `getField` calls on snake_case names (totp_required, totp_token, expires_in). The same set of fields is spelled out twice, in two places, with no link between them.

The header is getting per-struct field declarations built from the shared record helpers, which the rest of the project is moving to. Telemetry, notes, secrets and Claude account configs are dropping their hand-written `to_json` in the same way. Once each struct declares its fields next to its definition, the generic machinery writes the page JSON under the declared names and reads cloud replies with `rec::readSnake`, which maps createdAt to created_at. At that point every `to_json` here is redundant, and leaving them in would give two competing conversions for the same type. So the whole block goes, `listOrNull` and its anonymous namespace with it, and the file starts directly at the `cloudState` constructor. I prefer this to keeping the writers and adding a matching reader per struct, because that would make the duplication worse.

The two special cases need care. I still need to confirm that `SyncHealth`'s empty `problems` comes out as null and that `SyncSummary` omits `errors` when there are none. Both depend on how their field declarations are written in the header, and the page may depend on those shapes. `CloudStatus` nests `SyncHealth`, so its output should still contain the same `sync` object. In the sign-in reply reader, `readSnake` on the whole reply could pick up a top-level `email`. The email has to be cleared first and then taken only from the nested `user` object, as before.

Tests should compare the page JSON for each record with the output the removed writers gave: the exact key names, `problems` as null when empty, `errors` absent when empty and present when set. For sign-in, a reply with snake_case totp fields and a `user.email` should fill all four fields, and a stray top-level email should be ignored.